In the debugger window, a double click on a line lands on the wrong character, and the value editors open over the wrong column. The error grows along the line, and more so at some font sizes. Clicks and editors should match the character actually drawn under the pointer, at every font size.

Today the click handler in the event filter turns the pointer's x into a column by dividing by the integer width of 'M', taken with QFontMetrics. PlaceOver does the reverse: it puts the editor at xChars times the window font's 'M' width. Integer rounding of the advance adds up along the line. PlaceOver also uses the form's font rather than the label's font. Neither accounts for the label's contents rect, margin or indent. So I am adding two helpers to this header, next to TypeOverKey. ColumnAt maps an x to a column and ColumnX maps a column to an x. Both use QFontMetricsF advances of the real text prefix, not a multiple of one width, so kerning and fractional advances count.

Edge cases. Past the end of the text, the column keeps stepping at the 'M' width, so clicks on blank space still give sensible columns. A negative offset gives 0. A zero width must not divide. ColumnAt can binary-search on the prefix advance, since the advance grows with the prefix length. PlaceOver needs a QLabel, so it casts the target and falls back to 0. While I am in the event filter, the value and dump editors should accept only the radix's digits. Their '#' and blanks belong to the mask. A test driven by real X events should double-click the centre of chosen characters at several font sizes and check which column was selected.